Two tool windows need work. The bridge explorer is awkward to read. Lamps appear only by number. Every value hides one level down under its key. Copying a branch gives indented text rather than something another tool can read. There is also no way to narrow a large tree.

The update window trusts whatever file it downloads. It quits Glowmere as soon as the download finishes, even when nothing on the system can open the file. It offers no way to decline or skip a version.

Wanted:

- In the explorer, lamps are shown as "id name" and values sit beside their keys, such as "name: Küche".
- Copying a branch gives JSON.
- A filter keeps matching keys and values, plus the path that leads to them.
- A download whose checksum does not match the one in the version list is refused, and nothing is kept.
- Glowmere quits only when a program actually opens the download. Otherwise it stays open and shows where the file is, with a way to reveal it in the folder.
- The window offers "Not now" and "Skip this version", and a skipped version is remembered.

Right now the explorer test reaches a lamp by its bare id "2" and finds "name" as a node. The actual text "Küche" sits as its only child. Copying the "state" branch yields an indented dump; the old test only checks that it contains "bri\n  ". That form is hard to scan and useless to paste elsewhere. I want records that read at a glance: "2 Küche" under Lights, and leaves like "name: Küche" with no children. Copying a leaf still gives the bare value. Copying an object gives a JSON document, so the test parses the clipboard with QJsonDocument and checks "bri" and that "on" is a bool. To make the brightness value predictable, the test first sets lamp 2 to bri 137 through the simulator. It then expects "bri: 137" under state.

The filter is the larger addition. It probably means the tree's model becomes a filtering proxy rather than the QStandardItemModel itself. So the helper childNamed should take a QAbstractItemModel and not care which it gets. The rule I want pinned down is this: a row stays if its key or its value matches, or if any descendant does. Typing "KÜCHE" should leave only "Lights" at the top, with one lamp under it. That also checks that matching ignores case beyond ASCII, since the umlaut changes case too. Clearing the field must bring all four sections back. The existing reload part of the test stays as it is.

For updates, the current flow is check, announce, download, open, quit. The old test waits for quitRequested directly after clicking download. Two things are missing. The version list gives no digest, so a truncated or substituted file would be opened without question. And the app quits even when the workspace fails to open the file, leaving the user with no window and no idea where the file went. The version list gains a downloadsha256 member. The test computes the digest of its 200000-byte file with the update code's Sha256 class and serves it in the plist.

For the mismatch case I serve a file of the same length but different content, file.substr(1) plus "x". That way only the hash, not a size check, can catch it. The window message must mention "SHA-256", and the download folder must be empty afterwards, so a partial or bad file is deleted rather than left behind. The test flips the server with an atomic flag, because the handler runs on the server thread. Before clicking download again it waits until the update work is no longer running. Otherwise the second click could race the first job's cleanup.

For opening, I give the workspace an injectable opener that reports whether a program actually took the URL. The test sets it from an atomic bool. When the opener says no, the app must not quit. It must stay visible, show the full saved path in the message, and show a show-in-folder button. The file size must be correct, and lastOpened should still record the attempt. Before any download, "Not now" is visible and show-in-folder is hidden.

Skipping should close the window and store "skippedVersion" as "99.1" in the profile's defaults. Finally, with the opener succeeding, a fresh download must lead to the orderly quit that saves settings. The controller-level update tests and their fake workspace need the same "opens" notion. Their served file names move from .dmg to .tar.gz, so they still need a look alongside this.